Helper tool runs (for example the output-file runs behind wg-quick or similar tools) can only be started and waited on to the end. They cannot be stopped, time-limited, or cancelled when the daemon shuts down. A hung tool blocks its caller indefinitely. We want callers to be able to put a time limit on such a run or cancel it, and when they do, the child and anything it started should end with it.

Today the spawn helper does everything in one call. spawnChildAndWait sets up spawn attributes with default signal dispositions and an empty mask, calls posix_spawn, and then blocks in a wait until the child exits. The caller never gets the pid and never gets control while the child runs. That rules out polling with a timeout, and it rules out a cancel from another thread. On top of that, the child lands in our own process group, so we cannot signal the child together with everything it forks without also hitting the daemon.

I'll split the function. A new spawnChild fills in the pid and returns the posix_spawn result. It takes an ownGroup flag that adds POSIX_SPAWN_SETSID to the existing flags, so the child leads its own session and group and the caller can kill the negative pid. spawnChildAndWait then becomes a thin wrapper that passes false and keeps its waiting as before, so existing callers don't change. The sys/types.h include can go. The output-file runner probably needs to switch to spawnChild with ownGroup set, poll with a non-reaping waitid so the pid stays reserved, and kill the group only while the child is still alive. That way a process the child left running on purpose survives. Tests should pin down three things: after a cancel or a timeout nothing live remains in the group; a cancel that arrives before the start spawns nothing; and shutdown ends an attempt still coming up.